The sources of the electric-field option handle, its header and tests, and the neighbouring result and option-limit code are formatted inconsistently. Function signatures and calls are wrapped near 100 columns even where the rest of the code runs longer. Class braces, comments after a closing namespace brace, and where a long expression breaks around an operator differ from file to file. I want these files brought into one consistent layout with a wider line limit, and no change in behaviour. Then later changes to this code carry only real edits and no formatting noise.

Right now the definitions of ComputeStoppingPower, ComputeElectronRange, LookUpTableValue, ComputeTrapezoidStage, IntegrateSimpson and ComputeKanayaOkayamaRange split their parameter lists early, aligned under the opening parenthesis. The header in the same area already holds lines longer than that, such as the COptionElectricFieldHandle declaration deriving from TOptionHandle. So the wrapping does not follow one rule. It probably comes from formatting done with different settings at different times. Other inconsistencies sit next to it. Class opening braces are on the same line in one header, the namespace closer has a single space before its comment, and the long || chain in FindOptionOutsideFileLimits puts each operator at the end of a line.

I plan to reformat mechanically to a single style and not hand-edit individual lines. That style has a wider column limit, class braces on their own line, two spaces before trailing comments, and breaks placed before binary operators. Fixing only the lines I happen to touch would leave the files half in each style, and every later edit would reflow more of them. A single whole-file pass settles it once. I also keep it apart from any behavioural work, so the reflow is easy to review and to skip over when reading history.

Nothing semantic moves. The bodies are unchanged: the zero-energy early return in ComputeStoppingPower, the -7845.8 * sum / E result, the 50-entry table in ComputeElectronRange, and the CRangeIntegrationError thrown after 20 Simpson stages. Only whitespace and line breaks change. One quirk to accept is that a signature can wrap at a different parameter in the header than in the definition. ComputeTrapezoidStage is the example, because the qualified name in the definition makes the first line longer. That is fine, since the formatter decides it from line length. Short one-liners like Pad in the tests can collapse onto one line, and a getter that grows too long, like GetDefaultEFieldTrajectoryCalculationType, expands into a braced body.

For verification, the test files get the same treatment but their assertions keep their values. That includes the Kanaya-Okayama 1455.04 within 0.005, the expected CRangeIntegrationError at 100 eV for copper, and the Simpson step-function check. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further changes.